The window caption is built from a hard-coded, untranslated "Versanto 4.0" string. The window re-derives it from the whole document every time the editor's modified flag flips, so the caption only follows the File commands indirectly. I want the document lifecycle to tell the window when the current file or the unsaved state changes, and the window to show that in a translatable caption that uses the real version.

Today the header declares a free function, windowCaption(const Document &), which assembles "Versanto 4.0", the file's base name and a " *" marker. The main form calls it in updateCaption, both after the QTextDocument modificationChanged signal and once at the end of FormCreate. It also has to double any "[*]" so Qt leaves it alone. The text can't be translated, and the version is fixed in the string. I'd rather the lifecycle own what the window needs to know: a Listener with fileNameChanged and modifiedChanged. setListener reports the present state at once. reportChanges compares the document with the last reported file name and unsaved flag, and reports only what differs. Then the window can use setWindowFilePath and Qt's own modified mark, with a tr() caption built from kVersion.

Every File command must report when it ends, including early returns when the user cancels. A small RAII guard, ReportAtEnd, declared in the class and calling reportChanges from its destructor, covers every exit path. When commands nest, for example save calling saveAs or newDocument calling confirmBeforeClear, the inner reports are harmless because nothing repeats. User edits in the memo route through reportChanges too. The test should pin down: the initial report, a single report per real change, no duplicate on a repeated reportChanges call, and saveAs reporting the new file, then clean.